When the pointer is over a plot view, nothing tells the user what value lies under it. They can only judge by eye against the axes. The main window should show the sample under the cursor as it moves and clear that text when the pointer leaves the plot.

The header gives the shared window globals (hwnd, mainhwnd, hdc) and helpers for the caption, the message box and centring. The main window has no status bar, so there is nowhere to put a readout. I'll declare a hwndStatus global that is null when there is no bar. WinMain creates the bar after the main window and nulls it on exit. Next to it goes ShowStatusText, taking a std::string, so the header now needs <string>. Mouse-move messages come often, and setting the same text each time would make the bar repaint for nothing. So the helper reads the current text and sends SB_SETTEXTA only when it differs. If the current text doesn't fit the 256-char buffer, it counts as different.

The child views keep what each plot drew last, per window. On WM_MOUSEMOVE they format the readout. On WM_MOUSELEAVE, and when a plot view is destroyed, they clear the bar. One thing still needs a look: WM_MOUSELEAVE probably arrives only if something asks for it with TrackMouseEvent. Tests should pin down that a null bar is a no-op, that the same text sends no update, and that an empty string clears the bar.